A screen reader doesn't treat our clickable link labels as links. In the About window, the e-mail address and website look and act like links to sighted users and to the keyboard, but a screen reader reports them as plain text and offers no way to open them. They should be reported as links, named by their visible text unless an accessible name is set, and open through the screen reader's press action just as Enter does.

Right now LinkLabel is a QLabel that sets the hand cursor and handles clicks, Enter and Space to emit Activated. It has no accessibility support of its own. Qt's accessibility layer builds its interface from the class hierarchy, so a screen reader probably gets the stock label interface: static text, no link role, no press action. My fix is an accessibility factory for the "LinkLabel" class name that returns a QAccessibleWidget subclass with the Link role. It sets the linked state and puts pressAction first in the action list. Running that action emits Activated, so it follows the same path as keyboard activation. For the Name, it uses accessibleName when a form sets one and falls back to the label's text otherwise. I install the factory once, from a function-local static in the constructor, so no application-wide setup is needed and it is in place before the first LinkLabel's constructor finishes. Other class names return nullptr, which leaves them to Qt.

The test should go through the About window's two address labels. For each, it should check the Link role and that the name contains the address. Then it should run the press action and check that the shell is asked to open the mailto and http targets. The header comment should also mention that a screen reader knows the label as a link.